The trail-line timing in the layer benchmark sets additive blending once before the loop, but the game's trail particles switch to additive and back to alpha blending for each segment. The benchmark should draw the segments the way the game does, so that its timings reflect the real per-particle blend switching.

RunLayer draws the quads, resets the scale, then calls SetBlend(BLEND_LIGHT) once before looping over kSegments trail segments. Each segment gets three lines of falling width and rising alpha. A game trail particle instead sets BLEND_LIGHT, draws its lines, and restores BLEND_ALPHA before the next one. So the benchmark never toggles the blend mode per segment. If toggling forces a batch flush, the benchmark hides that cost, and the numbers are too optimistic for the real game.

I'll move the SetBlend(BLEND_LIGHT) inside the loop and end each iteration with SetBlend(BLEND_ALPHA), noting in a comment that this mirrors the trail particles. SetColor can stay outside the loop because it does not change per segment. The render test AdditiveLinesAndQuadsShareOneDrawPerKind is being updated to toggle blend the same way per iteration and still expect two draw calls. That pins down that a blend change undone before anything is drawn with it causes no flush. The benchmark then measures the realistic pattern, and the test guards that the pattern stays cheap.